The window-manager test reads the frame the window manager gives a window through its own xcb code. It interns the _NET_FRAME_EXTENTS atom, reads the property, and then checks that the result agrees with what Qt reports as the frame geometry. The same knowledge, "what frame did the window manager give this window, if any", is needed outside the test too. The GUI kit should offer it once, so that the test and the code that places windows agree on what "framed" means. The test should use that shared answer, and its failure messages should still explain why a window does not fit.

Today the test has a local `FrameExtents` that opens the X11 connection through `QNativeInterface::QX11Application` and interns `_NET_FRAME_EXTENTS`. It reads four CARDINALs (left, right, top, bottom) or returns nothing. `FramedInside` then does two things. It requires Qt's `frameGeometry()` to match `geometry()` grown by those extents, which is its sign that the window is "taken in hand". It also requires that frame to lie in the screen's available geometry. `initTestCase` waits for `frameGeometry() != geometry()` on a probe. `Where` prints both the frame and the inside position.

The need is that the kit code has to answer the same question when it keeps windows inside the work area, probably. A copy of the xcb plumbing living only in a test invites drift. So I am moving to a kit helper, `WindowManagerFrame`, in `gui/kit/window_manager_frame.h`. It returns `std::optional<QMargins>`: empty while the window manager has not taken the window, and the margins it reports otherwise. The test then drops `<xcb/xcb.h>` and `<cstdint>`. The header itself still needs to be written, and the build has to link xcb into whatever target owns it rather than only into the test.

I could keep leaning on Qt's `frameGeometry()`. But that is the very thing the old test had to cross-check, because Qt's frame can lag behind or differ from what the window manager says. So I compute the frame rectangle directly as `geometry().marginsAdded(*frame)` and stop consulting `frameGeometry()` anywhere in the file. For the same reason `Where` reports only the inside rectangle and the work area. The frame margins are appended separately in the failure message, labelled left, top, right, bottom to match `QMargins` order, not the property's left, right, top, bottom order.

Edge cases. Openbox gives a window as large as the screen no frame at all. The helper must then return margins of zero, not nothing, so `FramedInside` still holds once the window is managed. `QMargins` with all zeros is valid, and the optional keeps "unknown" apart from "none". The probe in `initTestCase` is small, so it should get a real frame. The wait there therefore asks for a present and non-null margin, which proves a frame-giving window manager is running. Without X11 (no native interface or connection) the helper should yield nothing, and the test then waits until it times out. That matches the old behaviour.

There is a subtlety I lose by dropping the consistency check with `frameGeometry()`. The old code waited until Qt's idea of the frame caught up. Now `geometry()` itself might still be stale relative to the extents. But the condition is polled inside `WaitFor` for up to 30000 ms, so a transient mismatch only delays success. The window itself is not checked against the work area, only the window plus frame, and that frame-plus-window rectangle is what must fit.

The tests should pin down the following. The probe eventually reports a non-null frame. Each of the three windows that is asked to be larger than the screen ends up with its inside grown by the reported margins contained in `availableGeometry()`. When that fails, the message says either the margins or that the window manager never took the window in hand. A unit test of the helper on a frameless, screen-sized window returning zero margins would also be worth adding.